When a selection in a UTF-8 document begins or ends partway through a multi-byte character, running the cleaner on the selection reads only the whole characters it holds. The write then replaces the original, wider byte range, so stray partial-character bytes are lost or corrupted. The replaced range should be exactly the bytes the text came from.

RunCleaning takes the selection start and end as a const ByteRange and hands it to the reader. Before writing, it resets the selection to that same range with SCI_SETSEL, because a cursor command may have emptied the selection in the meantime. The reader cuts the bytes before decoding and clamps them to the document. If it also trims a UTF-8 range to whole characters, or clamps it, the text and the range we write back no longer match. The fix that fits is for ReadEditorText to take a mutable ByteRange* and narrow it in place, so afterwards it names the exact source bytes. RunCleaning then drops the const, keeps handing the range to the reader as it does today, and restores the adjusted range before writing.

I prefer this to recomputing character boundaries in RunCleaning. The reader is already the code that decides which bytes it cut. selectionMode is worked out before the read, so a selection that shrinks to nothing inside one character still counts as selection mode. That case needs a look. The comment should say the write covers the read bytes. Tests should cover a selection that starts and ends inside multi-byte characters, and check that the bytes outside the shrunk range are left untouched.